The shape writers report their outcome as a plain int compared against SHAPE_WRITTEN and similar constants. That lets any integer slip through, and it invites mix-ups with the drawing and record statuses. Writer results should be a distinct, type-checked status that callers compare by name.

Today writePointFeature, writeLineFeature, writeMultiPolygonFeature and the rest return int. The helpers writeFeature and appendShape do the same. Callers store the result in an int and compare it to SHAPE_WRITTEN, SHAPE_NOT_WRITTEN, SHAPE_MALFORMED or SHAPE_VALUE_REFUSED. Nothing stops a caller from comparing it against DRAWN or a RECORD_* value, since all of these are ints. The drawing layer already turns shape results into its own codes in writeLine, so the two families sit side by side. I am giving each family a scoped enum, ShapeStatus and DrawStatus. With bare ints or an unscoped enum the names would still convert and mix freely.

The writer signatures change to ShapeStatus, and every caller has to follow. That covers writeLine and writeSegment in the drawing code, the writer tests, and the helpers in this file that write sample area and point layers. Their locals become auto and they compare against ShapeStatus::Written. The existing tests already pin each status: Written, Malformed, ValueRefused, and NotWritten for a shape of the wrong type. A mix-up between families now fails at compile time.